Some of the print-related test sources don't match the project's clang-format style. Includes are out of alphabetical order and some long statements are wrapped for a narrower line limit. Bring them into line so a formatter check reports nothing and later edits carry no unrelated churn.

This test file has QLineEdit listed before QFile in the Qt include block, so the block is not sorted. The EXPECT_EQ in FreeTextProtocol.ShowsAndSavesTheProtocolsLines breaks after its first argument, which suits a narrower column limit than the one the formatter now uses. The neighbouring test files show the same pattern: misordered includes and INSTANTIATE_TEST_SUITE_P blocks wrapped for the old width. I want to apply the formatter's own output rather than hand-pick a layout, so the files stay stable when the formatter runs again.

The byte literal needs care. It is split into two adjacent string literals because a hex escape like \xFD would otherwise swallow the following "c". That split, and the escaped a and d after \xF8, must stay exactly as they are, or the expected bytes change. Only whitespace and include order may move here. The test should keep checking the same file contents and protocol text, and still pass unchanged.